The fuzzer's hand-made seeds are all JPEG files: rich files in both byte orders, an empty IFD0, a header cut short and a pointer loop. The reader also understands TIFF and the raw formats that carry their own signatures, HEIF in several layouts, JPEG XL, RAF, PNG, WebP and CR3. The fuzzer has to find its own way into every one of those parsers. I want one seed of every container in both byte orders, each checked by the seed test to read as intended, so that fuzzing starts inside each container's code from the first run.

Right now the fixture's FuzzSeeds returns a fixed list of JPEG seeds. The knowledge of how to wrap a TIFF structure into every other container lives only in the format test file. It has a local RichTiff (IFD0 with Make, DateTime and an Exif IFD, chained to IFD1), a RichLines table, a WithSignature helper and a Formats() list of TFormat entries. Each entry pairs a name with a Wrap function that takes the TIFF bytes and the byte order. The seed generator can't reach any of that, so the container seeds would need a second copy of the list.

I'd rather have one list than two that drift apart. So I'm moving RichTiff, the rich lines, the signature helper and the container list into the fixture. Because the format test and FuzzSeeds both use the list, the struct has to live where both sides can see it. I'll call it TContainer, with the same Name and Wrap fields, and put an inline PrintTo next to it so GoogleTest still finds it through argument lookup. The format test then uses fixture::TContainer and fixture::RichTiff, and takes its Lines from fixture::RichLines(). RichLines returns a vector rather than the test's Lines alias, because the fixture shouldn't depend on test-side types. Inside the fixture, WithSignature goes in an anonymous namespace, since only the raw wrappers use it. The tag constants become plain hex values, because TagMake and the others belong to the test file.

CR3 doesn't fit the Wrap signature. It needs two TIFF structures, one for CMT1 and one for CMT2, so it stays out of Containers(). I'll give it its own RichCr3(Order): Make "Canon" and DateTime go in the first structure, DateTimeOriginal in the second. JPEG is left out of the list too, since the existing rich JPEG seeds already cover it with EveryTypeTiff. The header comment should say which containers are in the list and why these two are not.

In FuzzSeeds I keep the fixed entries and then loop over both orders. For each order I build the rich TIFF once and add "container_" plus the container's name plus "_ii" or "_mm" for every container, then "container_Cr3" with the same suffix. The names have no extension, which is fine for a corpus. The doc comment should describe this naming so whoever reads the seed directory knows what each file is.

The seed test has to change in step. Its Expected map can't stay const, because the container entries are added in a loop over the same Containers() list. Each of them expects TOutcome::True with exactly RichLines(). The CR3 entries expect Make=Canon, the DateTime and the DateTimeOriginal. The size check against Seeds then pins down that no seed goes missing or unchecked. If a wrapper ever stopped working, both the format test and the seed test would catch it, which is what I want from a shared list.

Separately, while touching the tests, StripControl is only exercised directly by one test. That test can instead feed each case through a real ASCII tag in a JPEG and check the listed Make line. The helper can then go from the library. I still need to confirm that nothing else uses it.